When a MID layer is delimited by anything but a comma, a value holding a blank, tab or quote is passed on unquoted and can split into several values or open a text. Each such value should stay one whole value, and the breakline test with an unquoted name should keep checking what it was written to check.

Today `appendAsCommaField` quotes a field only when it holds a comma. So a value such as `Main Street` from a tab- or semicolon-delimited layer reaches the comma-delimited reader with its blank intact, and that blank, or a stray quote, can end the value early or start a text. I am widening the test to comma, blank, tab and single or double quote. The field is quoted whole, with its own quotes doubled, unless it is already one double-quoted text. A field with none of these inside loses the blanks around it, and an all-blank field writes nothing. The MifReader cases get a spaced value and a value with a leading apostrophe to pin this down.

The breakline test `TwoDUnquotedNameLongSectionAndRecordWithoutValue` has no Delimiter line, so its layer is tab-delimited. Its `Main Street` record would now be rewritten as quoted, and the test would stop covering an unquoted name. The rewrite only runs when the delimiter is not a comma, so I am giving that MIF an explicit `Delimiter ","` line. Its other points, the long section past 1000 vertices and the record without a value, should stay as they are. Any other test that leans on a blank-holding unquoted value in a non-comma layer probably needs the same check.